In the patient tree, selecting a male patient makes his icon disappear. The blue figure is tinted with the highlight colour and sinks into the blue selection bar. The same tinting also blurs the female, document and fixed-entry icons when they are selected. A selected row should still show its icon clearly, in its own colours, whatever highlight colour the style uses. That way the user can still tell at a glance what kind of entry is selected, including the sex of a selected patient.

Right now setPatients in PatientTreeWidget builds four plain QIcons straight from the picture files: male, female, document and fixed entry. Each has only a Normal pixmap. When a row is selected, Qt makes the Selected mode itself by blending the pixmap with the highlight colour. A figure that is already blue then has almost no contrast against a blue bar. The cause is the generated Selected mode, not the artwork, so the fix belongs in how the icons are built.

I'll give each icon an explicit Selected pixmap so Qt stops generating one. Recolouring the male picture would only cure one style and one highlight colour. Forcing a different selection palette on the tree would fight the platform look. My plan is to keep the icon's own pixels and put a white outline around them, which stands out against any highlight colour. A small helper in the anonymous namespace will load the pixmap and add it as the normal icon. It will then make a white silhouette by filling a premultiplied ARGB copy with white under SourceIn, so only the alpha shape survives. It stamps that silhouette at the nine offsets from -1 to 1 onto a transparent image, draws the original pixmap on top, and adds the result with QIcon::Selected. All four icons go through the helper for consistency.

The outline is drawn at the pixmap's own size, so it is clipped at the image border wherever the artwork touches the edge. That is acceptable for the tree's small pictures. If a picture fails to load, the helper should return the empty icon early rather than paint on a null image. QPainter must be included. For tests, I'd check that an item's icon gives a Selected pixmap that differs from the Normal one and has white pixels just outside the figure's shape. I'd also check that a missing picture still produces a null icon without crashing.